When a write is queued on a shared line behind a supply that does not answer, it is reported as "no-report" before it has even gone out. Its wait is counted from when it was typed or from the last line activity, not from when the master actually sends it. If the master announces sends, a queued write should wait however long the line takes, and only then get its full time.

Today every pending write has a deadline of timeoutMs plus kReportGraceMs, set from `waitFor`. In `check()`, whenever any report arrives, unsent writes get their deadline pushed to now plus `waitFor`. That only works while the line keeps producing reports. Take a dead device that times out at 1 s and a healthy write that is not sent until 4 s. Nothing arrives in between, so the healthy write hits its deadline and is given up while it is still waiting its turn. Extending on activity is a guess at when the write goes out. Once the master sends sentOnly reports, I do not need to guess.

I will record in a member, `masterSays_`, that the master has announced a send. After that, an unsent write never times out in `check()`. Only a sent write can reach its deadline, which is probably reset when `take` marks it sent, but I need to confirm that. For a master that never announces sends, I keep the deadline from write time, since giving up is the only option there. I will drop the activity-based extension and its comment.

The test should cover both masters. With announcements, expect only the timeout and the later confirmation. Without them, expect a no-report and then the late confirmation, which is still reported from `gaveUp_` rather than dropped.